When the app is started from the run script next to a simulated line, that line is not picked in 串行端口, so the user has to find and choose it by hand. Simulated lines should be listed by their readable names, with the full path shown as a tip. The app should also run properly when the session gives no runtime folder.

Today main creates the QApplication, builds VelmoApp and shows the main window. It never looks at which line the run script started. The bench and sim test helpers pick a line by reaching into the "ComboBox1" QComboBox, appending the path as item text and setting the index by hand. That duplicates window internals and breaks once entries show names while holding paths as item data. So I want MainWindow to own a choose_port call, and main reads VELMO_PORT and hands it over before show(). An empty variable means nothing is chosen. Where virtual lines live probably depends on XDG_RUNTIME_DIR, so provide_runtime_folder runs first in main and in the test and benchmark mains.

Tests should check several things. A virtual line shows its name, the tooltip holds the path, and port_choice().name is that path. A path that is not listed is added exactly once, even when chosen twice, and shows its full path. The chosen name fits in the edit field. A runtime folder that the session already gives is kept.